The journal scale benchmark builds every journal from scratch on each run. It uses a throwaway temporary folder and deletes it at the end. Writing a journal with a million stages takes a long time. Repeating that on every run, when the real goal is to measure how the open, history and export paths perform, makes large-scale runs painfully slow. I want a way to keep the generated journals in a chosen folder and reuse them on later runs. Without that setting, the benchmark should behave exactly as it does today.

Today `main` creates a unique folder with `mkdtemp` under the temp directory. It calls `measure` for each stage count, 0 and 100000 by default or whatever counts are given as arguments, and then removes the folder with `remove_all`. `measure` always deletes `journal-<stages>.sqlite` and rewrites it with `writeMixedJournal`. It times that step as "making". So every run pays the full write cost, even though the file for a given stage count could be reused as it is.

I'll let an environment variable, `TESSARIN_SCALE_FOLDER`, name a folder to use. An environment variable rather than a flag, because the positional arguments are already stage counts and I'd rather not mix option parsing into them. When the variable is set, the folder is used instead of a `mkdtemp` one. It is created with `create_directories` if it is missing, and it is not removed at the end. `measure` gets a `keepJournals` flag. With the flag set and the file already present, the file is left alone. Otherwise the file is removed and written as before.

`exists` takes an `error_code`, so a stat failure counts as "missing" and triggers a fresh write rather than throwing. A reused file makes the "making" time close to zero, and that is fine, because it honestly reflects no work done. One risk is that a reused file may have been written by an older `writeMixedJournal` and so hold a different mix. Clearing the folder forces a rewrite. The benchmark also opens and probably modifies these journals, and that is worth a look, since later runs would then start from that state. For testing, a run with the variable set should leave the files behind, and a second run should skip the writes. Without the variable, no folder should remain afterwards.